Each search request today starts its own thread, and a content search also starts its own walker and file workers sized to the processor count. Several requests at once therefore oversubscribe the machine, and when no thread can start, the request loop runs the search itself and stalls. Searches should instead share one fixed set of workers that starts with the service. Separately, when two requests reuse an id, the first to finish drops the cancel entry of the second, so a later "cancel" for that id no longer reaches the search still running. It should.

Today handleLine builds a context, stores it in cancels_ under req.id, and wraps serveRequest in a std::function handed to startTask. If startTask fails, the task runs inline on the request loop. serveRequest calls handle, which checks isFolder with stat, then dispatches on op to searchContents or searchNames, or answers "unknown op: ". A Forget guard then calls forgetRequest, which erases cancels_[id] unconditionally and cancels the context. Inside searchContents, each search sets up a JobQueue and a pool of file workers sized by availableProcessors. So the number of threads grows with the number of requests multiplied by the cores.

Rather than add a global cap around startTask, I want one Scheduler singleton with its own workers, and each search as an object it can run. makeContentSearch and makeNameSearch return a RequestSearch, and RequestSearch::make picks between them from the request. handle and isFolder go away here. The "not a folder: " and "unknown op: " answers probably move into the request-search side, and I need to check they keep the same text. Service::make touches Scheduler::instance() so the workers start with the service and not on the first request. The answer callback captures shared_from_this and the context, and replaces serveRequest and forgetRequest with one answer method. It writes the response, removes the cancel entry, and cancels the context.

The id bug gets fixed at the same point. answer looks up r.id and erases the entry only when it still holds this request's context. A newer request with the same id that has replaced the entry stays cancellable. The context is cancelled either way, which still ends any stray work of the finished search.

Elsewhere, grep.h and names.h change to the factory signatures. grep.cpp gains ContentSearch, a RequestSearch subclass whose begin() handles a blank query and compile errors through setError. The sys/stat.h include and the task/grep/names includes leave this file. Tests should cover several things. Two requests sharing an id where the first finishes first, and a cancel for that id must still stop the second. The error texts for a missing folder and an unknown op must be unchanged. Many concurrent requests must each get exactly one response.